The root driver's test image keeps the recording test client, its log, and the hooks that add and remove it in the same place as the device-plugging, PAL-notification and streaming hooks. The client manager is gaining real client behaviour: the first running client starts device streaming, the last one stops it, and buffer-size and latency rules come with that. The test client has to grow to exercise this. It should sit on its own, apart from the device hooks, while existing tests keep building against the shared test header and the manager is still driven through the test image.

Today the hooks file defines a local TestClient next to the Plug helper. It logs into a TestClientLog: Process counts periods and adds up frames, Notify appends the client event, and Start and Stop flip a running flag under the log's mutex. It reports kClientTypeKernel and ignores SetOwner. VexaTestAddClient news one up and calls Start on it directly. It then hands the client to clientManager->AddClient and deletes it when the manager refuses, because the caller keeps a refused client. VexaTestRemoveClient calls RemoveClient and deletes the client. The shared test header carries TestClientLog and the AddClientFn and RemoveClientFn typedefs beside FakeDeviceScript.

The manager now has StartClient, StopClient, ResumeStreaming and StreamingChanged, and the first running client drives streaming. A client that simply marks itself running, as Start does here, probably no longer tells the manager enough. The client-side hooks will need more than add and remove. Growing all of that inside the device hooks file would mix two concerns. So I am moving the client, its log and its hooks out, into a test_client.cpp with a matching header, instead of extending this file in place. The file's leading comment should then say that it plugs devices, sends PAL notifications and drives streaming, and point to where the client hooks are.

In the shared header, TestClientLog and the two client typedefs leave, and the header includes the new client header instead. Tests that resolve the add and remove exports keep compiling without touching each test file. The export names should stay the same so the lookups in the tests still find them. I still need to check that nothing else includes the hooks file for the TestClient type and that the new file sees GetDeviceExtension.

Tests should pin down that adding a client still returns null once the manager holds its limit, and that the refused client is freed rather than leaked. Removing a client should delete it after RemoveClient. Client events should still arrive in order through take_events. A running client should count periods and frames while streaming. After the move, a test should also cover whether starting a client through the manager starts device streaming.